Restoring a database from a snapshot is slow because the chosen snapshot is fully checked first, and only then is the safety dump of the current state taken. Both steps are mostly one external program's work, so they could run at the same time. A failed check must still leave everything untouched: no database is dropped and no older snapshot is pruned.

Today takeSnapshot, for an automatic snapshot, lists the backups directory and removes whatever snapshotsBeyondRetention returns. It spares the new snapshot's name and whatever settings.keep names. During a restore, the safety snapshot therefore prunes older snapshots as soon as it is written. If I run the check alongside the dump, the check may fail after pruning has already deleted snapshots. That breaks the promise that a refused restore changes nothing. So I am splitting the pruning out into a public applyRetention(settings, newest), which returns the removed snapshots. I am adding a retain flag to SnapshotSettings, defaulting to true, so existing callers behave as before.

With retain false, the restore path can start the check on a jthread, take the dump, and join. If the check failed, it deletes the safety snapshot it just made. Only after both succeed does it set keep to the restored snapshot and call applyRetention. Deleting the safety snapshot instead of keeping it avoids leaving a stray snapshot behind for a restore that never happened. Tests should pin down three things: retain false removes nothing, applyRetention never removes newest or anything in keep, and a failed check leaves no safety snapshot and nothing pruned.